The sources are formatted by hand and it shows. Some lines run well past 100 columns. Short switch cases are crammed onto one line in some places and not in others. Array literals are aligned differently from file to file, and access specifiers and include order vary too. This makes diffs noisy and reviews slower, and there is no single style a contributor can follow. I want the whole tree, including the monkey test and the fuzzer, brought to one consistent, tool-enforced layout. Behaviour, test output and seed reproducibility must not change at all.

Right now this test file mixes several hand-made layouts. In `RandomPrompts::Ask`, each case label and its return share one line. The `Below` helper is a one-liner far past 100 columns. The keyboard-modifier expression in `randomEvents` is wrapped after the `=` with a deep hanging indent. The `QMouseEvent move(...)` call and the final `QCOMPARE` on `form.MainImage().size()` both spill past the limit. The string tables `kTexts` and `kNames` and the key tables `kKeys` and `kCommon` are each packed or aligned in their own way. Nothing here is wrong, but nobody could reproduce this layout by following a rule.

The cause is simply that nothing enforces a style. The other files in the project have the same drift. Access specifiers sit flush left in one class and would be indented in another. The fuzzer's big `switch` has every case on one line. `DeleteCel`'s `memmove` runs past the limit. One test includes `<QImage>` before gtest. So the fix belongs at the project level, not in this file alone.

I could hand-edit just the offending long lines, but that leaves everything else inconsistent and will drift again. I'd rather run the entire tree through one formatter configuration in a single pass. It should use a 100-column limit, case bodies on their own lines, access specifiers indented half a level, sorted includes, and column-aligned bin-packed array initialisers. Then I commit only the result. A mostly whitespace pass is easy to review: a whitespace-insensitive comparison should come out empty apart from line breaks and the moved `<QImage>` include. It also keeps any behavioural change out of the same step.

The risky spots are the tables. `kTexts`, `kNames`, `kKeys` and `kCommon` are indexed by `Below`/`below` draws. If the formatter reordered or dropped an element, a given seed would drive the editor through a different sequence, and the `seed %u` line printed by `qInfo` would no longer reproduce a failure. So I have to check that each table keeps its exact elements in the same order, and only the line breaks and padding change. The same goes for the modifier arithmetic: the four `below(...)` calls must stay in the same order, because they consume the generator in sequence. Include sorting is fine as long as each header is self-contained. I still need to check that moving gtest ahead of `<QImage>` doesn't expose a missing include anywhere.

Besides this file, the fuzzer, the document code, the file-writing header and the export-image test all get the same treatment in the same pass. Every translation unit ends up consistent, and no half-formatted state lingers. I'll also want the style to be checkable, so that later changes can be verified against it instead of relying on reviewers to spot spacing.

For verification, nothing new needs testing, but the existing tests should pin the "no behaviour change" claim. The monkey test run with a fixed seed should print the same redraw count and name summary before and after. The fuzzer should replay its existing inputs without a new `FUZZ_CHECK` firing. The gtest suites, including `ExportImage.EveryPixelBecomesItsColoursBlock`, should pass unchanged. Finally, running the formatter again over the result should change nothing, which shows the layout is stable and not half-applied.